Reading DXF tags from a file copies every text value, which is wasteful on large drawings. Tags should instead refer to the read bytes without copying. Callers, this test included, must keep those bytes alive for as long as the tags are used.

The tag reader is moving to values that view into the input bytes instead of owning copies, and its header now refuses a temporary std::string. This test passes contents(path).toStdString() straight in, a temporary. Before, the tags copied their text, so the temporary dying at the end of the statement did no harm. Now the call no longer compiles, and even a const-reference overload would leave before and after pointing into freed memory before they are compared.

The fix is to bind both byte strings to named locals, beforeBytes and afterBytes, which live to the end of the test, and read tags from them. Copying values inside the test would work against what the reader change is for. The assertion stays as it was: the saved file's tags must equal the original's, compared by content, not by where the text sits. Other callers that pass temporaries probably fail to compile the same way, so they need a look too.